When the runtime folder is missing, or its permissions let other users in, opening a pipe or locating a service's files reports whatever `errno` happens to hold. They should fail plainly with access denied, on top of the reworked runtime-folder helper.

`locatePipe` calls `runtimeDirectory()`, and `locateServiceFiles` does the same. On an empty result, both return `errorFromErrno(errno)`. I am moving them to the reworked helper, `runtimeFolder()` in `runtime_folder.h`. There, an empty string means either the folder is missing or it is open to others. A failed permission check probably leaves no meaningful `errno`, so translating it could give a stale or misleading code. Callers cannot act differently on the two cases anyway. So both functions return `ERROR_ACCESS_DENIED`, with a short comment saying why, rather than trying to tell the causes apart.

The rename also touches the pipes header comment and the tests. The tests now build paths as `runtimeFolder()` plus `"/pipe-…"` or `"/service-…"`. The other-user pipe test no longer builds a temporary folder through `ORVANE_RUNTIME_DIR`. Instead it opens up the real folder to 0755 and the socket to 0666 after the server exists, then connects as nobody. It puts the folder back to 0700 before `EXPECT_EQ` checks the outcome, so nothing is left open. The test must still pin down that a foreign client is closed without a word and the event stays unsignalled.